When the settings file cannot be written while a batch is running (for example, a page change of the form writes the settings), the failure message comes up at once. Its modal loop holds the batch until the user answers. The report should wait until the batch ends, so the batch is not stalled. A failure that repeats across the batch's page changes should be reported only once.

Right now writeReported calls a.showMessage with the path and reason as soon as writePreferenceFile returns an error. That message is modal and runs its own loop. During a batch, a.isProcessing is true, and the loop holds the batch until it is answered. So when a.isProcessing is false I keep the immediate message. When it is true I defer the message with whenNoModalWindow on qApp, and its extra condition keeps it waiting while app().isProcessing holds. Reordering the batch would not work, because the write happens inside the page change itself. The deferred callback has to reach the app through app(), since the reference passed in is not captured.

Each page change in the batch can fail in the same way. I keep a static list of texts that are already pending and skip duplicates. The callback removes its text before it shows it, so a later failure can report again. The function still returns false in both cases. The test should set isProcessing, trigger the failing write, and process events to confirm nothing is shown yet. It should then clear isProcessing, script an answer, and check that exactly one more identical message appears.